Every text run in a section gets its own full copy of the element's font, even when neighbouring runs use exactly the same font. That wastes memory and work on long documents. Runs with an identical font should share one font object. A run whose font a link state changes, for example on hover, must still get its own copy and leave the others untouched.

Today GetFont refreshes FTheFont from the font cache when the cache generation has moved on, then builds a fresh TMyFont. It assigns the cached font and sets bgColor, color and CharExtra from letter-spacing. Callers have no way to tell whether two results would be equal, so each gets a separate copy. I plan to split this. GetFontChoice describes the font as a small comparable value: the cached base pointer, the cache generation it is valid under, color, background and char extra. MakeFont builds a font from that value. GetFont stays as MakeFont(GetFontChoice()), so existing callers behave as before.

The holder, probably the section's font-run code, can key a font on the choice and hand the same one to equal runs. Including the generation is needed because Base is only valid while the cache generation holds, and a new generation must not match an old entry. CharExtra defaults to 0 when letter-spacing is neither a string other than "normal" nor a number, which matches the old else branch. Shared fonts bring a risk: ConvertFont for a link state must copy-on-write rather than mutate the shared font. A test should pin that two runs share one font, that a hovered run diverges with its new color and size while the first run keeps its own, and that a later run still receives the unchanged shared font.